In single-loop mode, a song that reaches its end should start again from the beginning. This works for local files, but songs streamed from the server apparently do not restart reliably when they finish. Single-loop should behave the same whether the track is a local file or a network song, and the tests should cover both cases so the streamed path cannot quietly break again.

Today endOfSongSingleLoopRestarts builds a playlist of two local short WAV songs, sets SingleLoop, plays index 1 and checks that playback restarts once the track ends. Only the local-file path is exercised. Network songs probably go through a different source setup, such as a URL built from VELORA_SERVER_URL and possibly buffering, so the end-of-media handling that restarts a local file may not hold for a stream. The fix in the player itself still needs a look on my side. Here I want the test to reach that path.

I'll make the test data-driven with a bool `network` column, giving a "local file" row and a "network song" row, and keep the existing assertions for both. For the network row I start a TestHttpServer that serves the same short WAV at /music/loop.wav with content type audio/wav. I point VELORA_SERVER_URL at it and replace songs[1] with a makeSong entry whose file is loop.wav, so index 1 is the streamed one. Reusing the same WAV keeps the durations equal, so the checks that follow need no branching. One thing to watch is that qputenv leaks into later tests, so other network tests should set the variable themselves or it should be cleared.